In the clash test dialog, the penetration and clearance mode buttons, the "Testi çalıştır" run button and the two layer search fields are text-only. Elsewhere in the app, such as the notes panel search field, controls carry glyph icons. Give these controls fitting icons as well, so the dialog looks consistent and the modes and the run action can be recognised at a glance.

The dialog builds its two mode buttons in a loop, adds them to an exclusive button group, and then creates the default run button, all with text only. The layer pickers build a clearable search field with a placeholder and nothing else. The font icon helper is already used in other panels; the notes panel probably adds a leading search action to its field. I'll reuse the same helper: icons go on penetrationButton_ and clearanceButton_ right after the loop, and a play_arrow icon goes on the run button, all in colors_.text at kClashTestIconSize. Each picker field gets a leading "search" action in colors_.muted, matching the notes panel approach and not a separate label widget. Both files need the font_icon include.

A wrong glyph name renders nothing rather than failing, so the test should compare pixels. It should first check that play_arrow is non-null and differs from straighten, then compare each button's icon image and look for a search icon among both fields' actions.